On Windows, settings should live where Windows programs keep them: in the registry under HKEY_CURRENT_USER\Software\<keyName>, not in a file under a configuration folder. Loading and saving must not lose values that other tools keep in the same key.

Today SettingsStore treats a key as a file. PathForKey maps "Software\<keyName>" to a file under the user's configuration folder. Load reads that file and falls back to an empty key when the file is missing, unreadable or corrupt. Save writes a temporary file beside the target and renames it over the target. That suits Linux, but a Windows user expects these settings in the registry. So on Windows I keep the same class and interface. PathForKey gives the key's path under HKEY_CURRENT_USER, and Load and Save work on that registry key. Callers then change nothing.

The registry does not map one-to-one onto the file. I store strings as REG_SZ and integers as REG_DWORD. A value of any other type reads as missing, so it takes its default, the same way a corrupt file does. Saving the file replaces the whole key. In the registry, Save sets only the values this store holds and leaves the key's other values alone, because other software may share the key.

The header comments need to say all of this. Tests should check a round trip of both value types, that a foreign value survives a save, and that a value of the wrong type reads as its default.